On a gigabit classroom LAN, a multicast receiver that is briefly not scheduled drops incoming NORM data, because the kernel's default UDP receive buffer fills in a couple of milliseconds. The drops force repairs or fallbacks and slow transfers. Receivers should absorb such pauses without losing packets.

MulticastReceiver::Listen creates a NORM session and sets the multicast interface, sync policy and an Rx cache limit of kObjectsPerSender. It then starts the receiver with a 32 MiB NORM buffer, kReceiverBufferBytes. That buffer lives inside NORM, though. Before NORM ever reads a datagram, it sits in the UDP socket's kernel buffer, and the default there is about 200 KiB, roughly 2 ms of data at a gigabit. Any scheduling gap longer than that drops packets, and each drop comes back as NACKs and repair traffic.

My fix is to call NormSetRxSocketBuffer with 4 MiB before NormStartReceiver, which gives the socket room for a longer pause. The kernel caps the request at net.core.rmem_max, and I'll note that next to the constant. A larger NORM buffer would not help, since the drop happens below NORM. The sender gets the matching change: it sets NormSetTxSocketBuffer to 4 MiB, and that request is capped by net.core.wmem_max.

A multi-receiver test run should show which case we hit. It should print each receiver's completion time and the counts of files received via the group versus fallbacks, so one late receiver can be told apart from a slow transmission.